The property-list code does not build against libplist 2.3. That release removed plist_to_xml_free and plist_to_bin_free, and it changed the arguments of plist_from_memory, so compiling against it fails. We need the plist parsing and serialisation to compile and behave the same on both older libplist releases and 2.3. Reading both XML and binary plists, and writing XML and binary output, should keep working. Distributions that ship the newer library should then be able to build the project.

Right now parse() hands the input to plist_from_memory with a pointer and a 32-bit length and relies on it to detect the format. The serialisers release their buffers with plist_to_xml_free and plist_to_bin_free. These are xmlElementText, dateFromNode, toXml and toBinary. In libplist 2.3 those two free functions no longer exist, and plist_from_memory takes different arguments. Each of these call sites therefore breaks the build on the newer library.

I could use version checks to pick the right plist_from_memory signature. I would rather use only calls that every libplist provides. For input, plist_is_binary tells me the format, and then I call plist_from_bin or plist_from_xml directly with the same length. For output, the buffers from plist_to_xml and plist_to_bin are malloc'd, so std::free releases them correctly in every version. A short comment at each spot should say why. Everything else stays as it is. root still starts as nullptr, because libplist leaves the output untouched on bad input, and the null check after parsing still rejects garbage.

One edge case: input that is neither binary nor valid XML now always goes to plist_from_xml, and should still leave root null. The same parsing pattern exists in the infoString helper in another file, and the test helper that builds binary plists also uses plist_from_memory and plist_to_bin_free. Both need the same treatment. Tests should check that XML and binary round-trip through parse, that dates still come out of binary, and that malformed bytes give nullopt.